When a window disables another (the main window under a window opened from it, a window under its message window or path picker), the user can still close the disabled window through the window system's close box or Alt+F4. That bypasses the window's own exit key and menu, which are already refused while it is disabled.

A second problem: the entry sheet disables the main window, but when the search window it was loaded from closes first, the main window comes back enabled. The program can then be ended with a sheet still open and without the sheet's own closing.

Both should be refused.

Today the child-window protocol only toggles the main window's enabled state. enableMainWindow(true) unconditionally re-enables it and raises it. The sheet opener disables the main window directly, with setEnabled(false). So any other window of the protocol that closes afterwards, such as the search window the sheet came from, re-enables the main window underneath the sheet. Separately, a disabled top-level window still receives a spontaneous QCloseEvent from the window system, and nothing refuses it.

For the close box, I will install one shared event filter on every window that goes through setMainWindow or keepAbove. Every registry window and every openFor window passes through keepAbove, so that covers them all. The filter ignores only spontaneous Close events on a window that is disabled. That keeps the program's own close() and Minden_Bezar working, since those closes are not spontaneous. Overriding closeEvent in each class would scatter this rule across every window, so the filter is the better fit.

The main window needs care. A close asked for during a long run is normally remembered and carried out after the run (shell/longrun.h). So when closeWouldWaitForRun() says the close would wait, the filter must let the event through even though the main window is disabled. The exception is when a holder exists; then the close is refused outright. closeWouldWaitForRun must not remember anything, which is why it is a query next to closeWaitsForRun.

For the sheet, I will add holdMainWindow and releaseMainWindow, backed by a list of QPointers kept in the registry. A holder that is destroyed simply drops out of the list, so a destroyed window holds nothing. enableMainWindow keeps the main window disabled while any holder remains, and gives the focus to the last holder instead, but only if that holder is enabled. A holder held disabled under its own message window should not be raised over that message window. The sheet opener then calls holdMainWindow in place of setEnabled(false).

Tests should pin down these cases. A spontaneous close of a disabled window is ignored, while a programmatic close() still closes it. The main window's close during a run passes through the filter, unless a holder exists. Closing the search window under an open sheet leaves the main window disabled, with the focus on the sheet. After the sheet is destroyed or released, enableMainWindow enables the main window again.